The saved user file is not written durably today. The bytes go to a temporary file with owner-only permissions, and then the old file is deleted and the temporary one renamed into place. Nothing is flushed to disk. If the process crashes or power fails at the wrong moment, the user's saved login can end up missing or truncated. The file should always hold either the old contents or the new contents. It should stay readable only by its owner from the moment it exists.

Right now writeUserOnlyFile creates the folder and clears any leftover ".tmp". It opens the temporary file with NewOnly and ReadOwner|WriteOwner, then writes and calls flush(). That flush only empties Qt's buffer and does not reach the disk. Next it removes the existing target if there is one and calls QFile::rename. This leaves a window where neither file exists at the target path. Nothing forces the file data or the folder entry to disk either. The core platform code already has flushFileToDisk and flushFolderToDisk, and other writers probably need the same routine. So rather than patch this copy, I'll add a shared writeFileAtomically(path, bytes, FileAccess) in the durable-files module.

That function writes and flushes the file to disk, then renames with std::filesystem::rename, which replaces an existing target in one step on the platforms I expect. After that it flushes the parent folder. The userOnly mode keeps the owner-only permissions on open, so the file is never readable by others, even briefly. On a write, flush or rename failure it removes the temporary file, and it reports a FileSystemError.

Here I still make the folder first, because the folder flush needs it to exist, and then call the helper. Tests should check that an existing file is replaced with the new contents. They should check that no ".tmp" remains after a success, and that a stale ".tmp" is cleared before writing. They should also check that the resulting file has owner-only permissions.